Two test files each carry their own private copy of the same helper. It runs a callable, catches the project's Error and returns its message, or returns an empty string if nothing is thrown. One file calls it errorOf and the other calls it faultOf, but the bodies are identical. That duplication invites drift: a fix or tweak to one copy won't reach the other, and new tests will probably add a third copy. The helper should live in one shared place under the test support code, and every test should use that single copy. No test's expectations should change.

Right now the file-handling tests (NewFile, LineReader) define errorOf in an anonymous namespace, and the table-limit tests define faultOf the same way. Both take a std::function<void()>, call it inside a try, catch const Error& and return e.what(), and fall through to an empty string. The only difference between them is the name.

I'll move the helper into the test support area next to run.h, as a header under tests/support that the tests include. I'll declare the function in the zktest namespace, since readFile, writeFile and makeTempDir are already called through that namespace, and errorOf will then read the same way at call sites. I'm choosing errorOf over faultOf because the caught type is Error and more of the call sites already use that name. Another option is a gtest matcher or an EXPECT_THROW-style macro. But the existing assertions compare the message text with EXPECT_EQ and sometimes stream a label onto the end. A plain function returning a string keeps those assertions exactly as they are, and the only edit at each call site is the qualified name.

The behaviour has to stay exactly the same. Returning an empty string when nothing is thrown matters, because a test that expects an error then fails with a readable diff against an empty string rather than passing silently. Only Error is caught. Any other exception should still escape and fail the test loudly, so I won't widen the catch. The header needs <functional>, <string> and the Error declaration from platform/error.h. If it's header-only, the function has to be inline so that several test translation units linking into one binary don't collide. If the test build has a support library, a source file there is the alternative, and I still need to check how the tests are built. Any new support file must also be added to the build.

In both files I'll remove the local definition and add the include. The anonymous namespaces stay, because namesIn and the trace builders remain inside them. Every call site becomes zktest::errorOf. A leftover unqualified call wouldn't compile, so the compiler catches anything I miss. I should search the rest of the tests for further copies under other names and fold them in too.

No new test is needed. The existing cases already pin down the messages, including the ones that embed the directory path, the line number and the byte cap. As long as they keep passing, the shared helper behaves the way both private copies did.